A watch that proposes cameras by itself has to keep some state across its restarts in the result folder, such as which groups it has already proposed. Otherwise each restart proposes the same leftovers again. That file should be hidden like the program's other files, and a leftover copy of it should be cleaned up after a crash.

The hidden-file kinds in this header list every file the program writes under its own hidden names: move copies and links, reports, sheets, settings, the drop-in, and proposals. HiddenPrefix gives each of them its ".kestrelSort-…-" prefix. The watch is about to get a state file, and the new Watch code saves it through a WatchStateFile after proposing. That file needs a kind and a prefix of its own. It also needs to fall under the same leftover cleaning the others get. Reusing the Settings or Proposal prefix would let one kind's cleanup touch another's files. So I'm adding a WatchState kind with the prefix ".kestrelSort-watch-state-", with its place in the result folder noted in the enum's comment.

The prefix still has to start with the common hidden prefix this header defines, as every other kind's does. The state file's own code probably needs to write through this kind, but that still needs a look. The leftover-cleaner test loops over the kinds a crash can leave behind, but for links, which cannot be made on exFAT. WatchState joins that loop, so a test pins down that a half-written state file left by a crashed process gets removed.